The comparison-summary sheet ("比对摘要") in the exported workbook is always written five columns wide. When the summary table gains more columns, anything past the fifth is dropped from the export. The sheet should be as wide as its data, so no summary values are lost.

In exportResultsDetailed, the summary SheetData sets rows from summary.size() but hard-codes columns to 5. The cell callback already handles ragged rows and returns an empty view when c is past a row's size. So the width is the only thing holding the sheet back. The summary's counts grow with the column table, so any row longer than five entries gets truncated on export. I'll set columns to the maximum row.size() across summary, using std::max, which needs <algorithm>. Taking the first row's length or the header's would be fragile if rows differ in length. The widest row covers all of them, and shorter rows fill in with blanks through the existing callback.

For an empty summary the width becomes 0 with 0 rows. Whatever writes the sheet probably copes with that, but it still needs a look. A test should export a summary wider than five columns and check that every cell appears. It should also cover ragged rows, where shorter rows come out blank past their end.